The include block in this host source file is out of order and has a duplicate. The client, host and a second "core/msg.h" headers are appended after the server headers instead of sitting in sorted position, and "core/msg.h" appears twice. The malloc line in Host_StartPlayback is also longer than the project's line limit. I want this file to conform to the project's formatting and include-ordering conventions, as the other sources being reformatted do, so it passes formatting checks and stays easy to read.

Right now the file includes its core, net, render and server headers in alphabetical order. After them comes a separate group that looks tacked on: two host headers, "core/msg.h" again, and the client headers (chase, client, screen, statusbar, view, client_main, menu), which aren't sorted even among themselves. The repeated "core/msg.h" does nothing at compile time because of include guards, but it's clutter, and the formatter's include sorting would reorder the block anyway. So I'll drop the duplicate, move the client headers ahead of the core group in sorted order (chase, client, client_main, menu, screen, statusbar, view), and put host_commands and host_server after "core/wad.h" and before "net/loopback.h". This keeps a single sorted block instead of a new grouping, which fits the rest of the list. Reordering is probably harmless, since each header should be self-contained, but that depends on those headers and is worth checking with a build.

The other change is the over-long line that casts the std::malloc result to const char** in Host_StartPlayback. I'll wrap it after the assignment. The behaviour doesn't change, including the count bounds check and the out-of-memory Sys_Error. No new test is needed. A successful build plus the existing suite, along with a clean run of the formatter check, confirms nothing moved semantically.